The main window gives too little at hand. The status bar shows a file's encoding but not its line-end style, so nobody can tell CRLF from LF, CR or a mix. Folders opened before cannot be reopened from the File menu the way recent files can. The used-patterns pop-up can only be reached with the mouse. The Select Folder dialog has no way to type a path. The View menu's Matches submenu and Help's "Official web site" entry should go, and the used-pattern list should start with real patterns rather than a "Blank" entry.

This header is where the main window, its menus and the folder picker get their control names. Each LODESTAR_CONTROL entry is one named control, and ControlSeries covers indexed runs such as mRecent(1)..(10). The menu table, the layout table and the form code all refer to these names. Anything the window is to show or react to therefore needs a name here first, and anything dropped from the menus has to lose its name too. If a name stays behind with nothing using it, it gives the false impression that the control still exists.

In the status bar, lblEncoding and btnStop already sit together. I add lblLineEnds next to them and note its four possible values in the comment: "CRLF", "LF", "CR" or "Mixed". FileScope::showEncoding already updates the encoding label, so it is the natural place to set the line-end label from the document text, through a small helper that scans for \r\n, \r and \n. Some edge cases need care. Empty text and text with no breaks should give an empty label. A lone \r at the very end counts as CR. "a\n\r" is Mixed. A single "\r\n" is plain CRLF. The same function is also the right place to tick the matching "Reopen with Encoding" entry, with the ticks cleared when no file is open.

For Recent Folders I follow the Recent Files pattern rather than invent a new one. That means an mRecentDir parent under the File menu plus a ControlSeries, mRecentFolder, over "mRecentDir(1)".."(10)", newest first. The C++ name differs from the control prefix for the same reason mRecentFile maps to "mRecent". The menu entry starts disabled, like mRecent, and probably becomes enabled only once a folder has been opened. Its mnemonic "Recent Fol&ders" must not clash with the other File entries.

For keyboard access to used patterns, I add an mUsedRegs entry under Tools with Ctrl+H. It opens the same pop-up as btnRegHis, so there is still only one list. The comment on mRegs changes to say the patterns start at index 1. The old "Blank" slot at index 0 is probably gone, and the code that fills and reads mRegs needs a look so no index is off by one. In the folder picker, lblPath and txtPath let the user type a folder and open it with Enter. They belong between the filter fields and File1.

Removing mMatch, mSubMatch and mWeb means deleting their menu rows, which the menu table already does. Any click handlers or checked-state code still using those names needs a look, along with any stored setting for "Show Sub Matches". The layout table also needs room for lblLineEnds in the status bar, and the main window caption drops its leading space.

Tests should pin down several things. First, the line-end labels for each style, including empty text, a single CRLF and the mixed cases. Second, that opening a UTF-8 CRLF file shows "UTF-8" and "CRLF" and ticks only mEncUtf8. Third, that reopening as Windows-1252 moves the tick. Fourth, that Instant Test (mClose) clears the encoding, line-end and total fields together. Finally, the Recent Folders order and the index base of the used-pattern list are worth a check.